When many load cases are solved, the consuming recovery path allocates every case's bar-force records from scratch, and it does this after the factorisation. The first touch of that memory then adds to recovery time. The factorisation leaves most cores idle, so the records could be reserved and faulted in during it. Recovery needs a way to take ready-made per-case arrays and write into them, with bit-identical results.

Right now the consuming `recover_cases` scatters each case's solution into `u_full`, drops `u`, builds the bar maps when needed, and passes a `RecoveryBatch` to `recover_in_blocks`. Every bar record allocation happens inside recovery. I want callers to be able to hand over a `std::vector<std::vector<BarForces>>` prepared in the background during the factorisation, for example from `BarRecordPages::take()`. I'll add an overload that takes these records by rvalue and put a pointer to them in the batch. The existing consuming signature stays and forwards an empty vector, so current callers are unaffected and one body serves both. I'm choosing this over changing the borrowing overload because only the consuming path is used by the whole-run solve.

The records are only a hint. An empty set, a set with fewer arrays than `count`, or an array that still holds a stale entry must all give the same bits as the borrowing recovery. The recovery code probably has to clear each array and fall back to fresh allocation past the end, and that needs a check. The test should compare these sources against the borrowing result on 1, 3 and 8 threads.